When a LAS file is loaded and saved again, the values in its columns are rewritten with four decimals, or eight significant digits when wrapped. Numbers that had more precision in the file come back as different doubles. A round trip should keep every value read from a file exactly, and computed columns should keep their four-decimal form.

RLasColumn holds only its values, plus a pointer to a curve when it reads one live. Its copy constructor copies the values, and operator= copies the values and clears curve_. Nothing records how the numbers looked in the source file, so the writer has only the doubles. It falls back on the fixed four-decimal or wrapped forms, and any value finer than that is lost. The writer's null handling already checks whether a formatted value reads back equal, but that check covers only the null value.

I want each column to carry an optional RLasNumberStyle from las_number_format. It is set when the column is read from a file and left empty for computed columns, and empty means four decimals. I am making it a plain public member, not something inside the curve, because a column can outlive its curve or be computed.

Both the copy constructor and operator= have to carry the style over. Otherwise a copied column quietly loses its precision. The moves are defaulted, so they keep it. The loader has to fill the style and the writer has to use it, and both still need a look.

A test should load a file whose values have more than four decimals, save it, reload it, and get identical doubles. A second test should check that a computed column is still written with four decimals.